When a JCAMP-DX table carries a ##YFACTOR, each Y is cut to a 32-bit float first and then multiplied by the factor, so it is rounded twice. For some values, 0.16081 times 10 among them, that gives a different float from the written number times the factor rounded once. A file read as written, as the converter does, should hold each Y as the written number times ##YFACTOR, rounded once to 32 bits, in both (X++(Y..Y)) and (XY..XY) tables. The library's other callers must keep getting exactly the values they always have.

Today `TableDecoder` keeps its values as floats. `store` and `repeat` cast each decoded number to float as they push it, and `ap23_written_pairs_line` does the same for each Y of a pair. Only later does `ap23_hand_scaled` multiply each float by `state->y_factor`, cast the product to float again, and copy the result into the spectrum's block. Every scaled Y is therefore rounded twice, once when it is read and once after the multiplication, and the two roundings can disagree with a single rounding of the exact product.

I want the decoder and the pair reader to keep each value as the double it was written as, and to apply the factor in one place. That place decides, according to whether the file is read as written, either to multiply the double directly or to cut it to float first, as the library has always done. `ap23_as_written` is the switch I use for this. I still need to check how it is set for the converter and for the library's other callers. Keeping the old order for those callers matters because their stored values must not move by a bit. The range check stays as it is: a product that turns infinite, or turns NaN where the input was not NaN, is still refused with the same problem text and `AP20_ERROR_DAMAGED`. Missing values stay NaN, so the NaN test has to look at the value before multiplying, not only at the product.

I could keep a float vector and just widen the multiplication, but that does not help, because the first rounding has already happened by then. So the vectors become double. That doubles their memory for a table of up to `AP23_MOST_POINTS` values, so I avoid any extra copy. For (X++(Y..Y)) tables, `ap23_set_values` no longer copies the decoder's vector to reverse it. Instead, I split `ap23_hand_scaled` into a multiplying step and a handing step. The handing step allocates the block and lets a callback fill it: here the callback writes the scaled values straight into the block and reverses them in place when the first X is greater than the last. If the fill fails, the block is freed before `ap7b_SetDataHandle` is ever called.

For (XY..XY) pairs, the factor has to be applied before `ap25_OnSpacing`, because that function takes float Ys. I scale into a float vector first and then release `pairs.y`. Spacing then works on values that are already scaled, which gives the same result as scaling after spacing except for rounding inside the interpolation. The handing step only copies the spaced values into the block, using `record->points` as the count. A factor that overflows is now refused before the spacing note is made, not after, and it still reports `AP20_ERROR_DAMAGED`.

`repeat` keeps pushing `previous_`, which is now the full double, so a DUP repeats the written value and not a rounded one. `store` keeps its 32-bit range check on the written value.

Tests should cover both paths. In the library, a ##YFACTOR=10 table with 0.16081, 0.33 and 0.987654 should give each value cut to float and then multiplied, and the test should assert that the two orders really differ for 0.16081. Through the converter, written tables should equal each integer times the factor rounded once. A pairs case with ##YFACTOR=10 should check the same values reach the spectrum at their own X.